A second `kivo FILE` run, which only hands a picture to the viewer that is already running, should cost far less than starting the viewer cold. The aim is to come close to 0.3 times a cold start on a small picture. The command users type must keep working exactly as before:

- Names that are not valid UTF-8 must reach the running viewer byte for byte, whether they come from a shell as absolute or relative paths or from a file manager as percent-encoded file URIs.
- `--help`, `--version` and a start with no display must print the same output and give the same exit status as the viewer itself.

Today the hand-over message lives in Qt code. `handoff::encode` builds the payload by hand: each path's native bytes followed by a NUL, then an optional `activation-token=` entry, all behind a `KIVO` magic and a big-endian length. Every second start therefore pays for a whole Qt application just to write a few bytes to a socket. I want the message format, the token key and the channel location in a Qt-free channel module. A small `kivo` launcher can then speak the protocol without Qt and leave everything else to the viewer. The viewer side keeps decoding through `channel::kMagic` and `channel::kTokenKey`, so both ends share one definition rather than two copies that can drift apart.

A separate launcher is better than trimming the viewer's start-up because the start-up floor is Qt itself. The benchmark's new hand-off row makes this measurable. It times launch-to-paint against a cold start and also the launcher's own time from start to exit. Once the viewer becomes an internal program (the translation lookup now also tries `../../share` from a libexec/kivo folder), its catalogue search has to find translations from there too. The install layout in the build files probably needs the same look.

The risk is the arguments. The launcher works on raw `argv` bytes, so relative names must be made absolute against the working directory and `file://` URIs must be percent-decoded into bytes, all without any UTF-8 assumption. The parser cases pin down the awkward ones: a `%` that escapes nothing stays literal, as in `100%.jpg%4`, and `./d//e/` collapses to `/w/a/d/e`.

For the process test I cannot use `QProcess`, because it takes a `QStringList` and would re-encode a name like `\xff\xfe photo.jpg`. That is exactly the path a shell never takes. So I spawn `KIVO_APP_PATH` with `posix_spawn`, using the X session's environment and raw `argv`. A file action (`posix_spawn_file_actions_addchdir_np`) sets the working directory so the relative case really is relative. I poll `waitpid` with `WNOHANG` for up to 5000 ms, and on timeout kill with `SIGKILL` and reap, so a hung launcher fails the test instead of leaking a process.

The test writes the badly named JPEG with `fopen` and copies `a.jpg` beside it. It opens `a.jpg` in single-window mode and waits for the title "a.jpg [1/2]". It then hands over the name three ways: absolute, relative from its folder, and as `file://` plus `%FF%FE%20photo.jpg`. Each time it expects exit status 0, a single title ending in " photo.jpg [2/2]", and every window still owned by the first process. That last check is what shows the name went through the hand-over, not into a new viewer.

Because the launcher delegates, its answers must be indistinguishable from the viewer's. A second data-driven test runs both `KIVO_VIEWER_PATH` and `KIVO_APP_PATH` with `--help`, with `--version`, and with a file or with nothing while `DISPLAY` is removed. For each it compares exit code, stdout and stderr as a triple. It first checks that the viewer actually finished, so two timeouts cannot compare equal.